A prop has no way to transform its texture coordinates. Every prop and text box draw resets the device's UV matrix, so scrolling or rotating a texture on a prop is impossible. Mesh decks can take a UV matrix per item, but only as a one-time copy. Scripts need `prop:setUVTransform(transform)`, and later moves of that transform must reach each draw. The billboard flag is also ignored when drawing. A billboarded prop should keep its position but turn to face the camera, for single items and for grids alike. A few more script calls are wanted too, such as `getWorldBounds`, `setParent` and `setGridScale`.

Right now `RIRAProp::Draw` calls `LoadGfxState` and then `RIRAGfxDevice::Get()->ResetUVTransform()`. `RIRATextBox::Draw` also resets the UV matrix. Nothing a script sets on the prop can affect UVs. `DrawItem` and `DrawGrid` both load `GetLocalToWorldMtx()` into `VTX_WORLD_TRANSFORM`, so `FLAGS_BILLBOARD` is stored by `_setBillboard` but never read at draw time.

For UVs I want the prop to hold a `RIRATransformBase` in a `RIRALuaSharedPtr`, next to the remapper and scissor rect. It should read the transform's local-to-world matrix on every draw through a new `LoadUVTransform`. That method resets the UV matrix when no transform is set, so the current behaviour stays the default. The mesh deck's new `_setUVTransform` shows the other option: force an update on the transform and copy its matrix once. That suits per-item data, but a prop-level setting is meant for animation, so a snapshot would defeat its purpose. `SetUVTransform` therefore also changes node links. It returns early when the transform is the same one, clears the link to the old transform, links the new one, and schedules an update. The link should make the transform's changes feed into the prop's update. The destructor must release the pointer just as it releases the remapper. The text box should call `LoadUVTransform` instead of resetting, which is why the method is protected rather than private. One interaction needs a check: `RIRAMeshDeck::OnDrawIndexed` sets its own item UV matrix and will override the prop's.

For billboards I'll move the world-matrix step into `LoadWorldTransform` and call it from both `DrawItem` and `DrawGrid`. When the flag is off it loads local-to-world exactly as before. When the flag is on it takes the device's 4x4 billboard matrix and copies the top three rows of each of the four columns into an affine matrix. It then passes that matrix to `GetBillboardMtx`, which I expect keeps the prop's position while taking the camera's orientation. I need to check the index mapping carefully: element `column*4+row` of the 4x4 matrix goes to element `column*3+row` of the affine one.

Several other declarations come along with this. `SerializeIn` and `SerializeOut` overrides need the deserializer and serializer includes. The new script calls are `_getWorldBounds`, `_setParent`, `_setUVTransform` and `_setGridScale`. Grid scale is only stored in `mGridScale` for scripts to read back, and nothing draws by it. `DrawPartitionCells` goes into `DrawDebug` whenever the prop sits in a partition level. `RIRALayer` gains `DrawPropsDebug`. `SetRemapper` should schedule an update, because remapping can change what the prop draws. A forward declaration of `RIRATransformBase` keeps the header light.

`mQueryMask` currently defaults to 0. I'll make it all bits set. As I read it, a mask of zero probably leaves a fresh prop out of every masked partition query until a script sets a mask. Other code that compares against this mask needs a look to confirm that all-ones is the intended meaning of "no restriction".

Tests should pin down the following:
- With a UV transform set, the device's UV matrix equals that transform's local-to-world matrix at draw time.
- After moving the transform, the next draw reflects the move.
- Setting nil returns the prop to the reset state.
- Setting the same transform twice leaves a single node link, and replacing it drops the old link.
- A billboarded prop's world matrix has the camera's rotation and the prop's own position, both for a plain item and for a grid.
- A newly created prop is found by a query that uses a non-zero mask.
- Text boxes honour a UV transform too.